Exporting a grid to an .xls file still goes through an imitation of the old spreadsheet-application automation, and the program can still tell the user "您的机器没有安装EXCEL！不能输出！", which makes no sense now that no spreadsheet application is needed. The export should simply write the workbook file. A failure to write it should come up as an ordinary warning with its message. The main window also needs a 文件 menu and a toolbar for the common file tasks: opening a table file, exporting the division as a workbook or PDF, and printing the class lists. Ctrl+C in the roster grid should copy.

Today the form is constructed with a spreadsheet factory taken from BuiltInSpreadsheetFactory. ExportGridToExcel hands that factory, the grid's size and a cell lookup to ExportCells, then checks the ExportResult. A NoSpreadsheetApplication result produces the "no Excel installed" box. That whole layer, with its application, workbooks, workbook and sheet objects, exists only to replay the COM sequence the old program used. Now that the spreadsheet code writes the .xls itself, the factory, the result enum and that message are leftovers.

I want ExportGridToExcel to call a direct grid writer. It takes the file system the form already holds in files_, the target path, the row and column counts, and the same cell lookup. The member initialiser for FSpreadsheetFactory goes away, and so does the member. I still need to check the header and anything else that refers to it. The writer probably reports failures by throwing Failure. For the new file actions, a small helper catches that and shows a warning box with the shortened message once the busy cursor is gone. I should check that every caller of ExportGridToExcel sits under a handler guard or that helper, so a write error doesn't escape a slot.

The wait cursor helper is now needed in two translation units: this one and the new file-actions code. So I move it out of the anonymous namespace into its own app header, keeping its behaviour unchanged. The constructor also calls CreateFileActions after ConnectHandlers, which builds the menu, the toolbar and the Ctrl+C filter on the roster grid. Adding a menu bar and a toolbar changes the window's layout, so the geometry and maximised state that follow should still look right.

The tests must stop building a recording fake of the automation sequence. The unit test should pin down three things: grids refused by the .xls format's limits, UTF-8 conversion, and that a failing file system never leaves a partial file. The round-trip test should write through the disk file system and read every cell back with both FreeXL and xlrd.